The simulator cannot yet be pointed at a serial port link inside a per-user program folder that does not exist, as is the case before the program's first start. Starting the simulator with such a link path should work: the missing folders get created, and the link names the simulator's pseudo-terminal. Then a fresh install can be tested without preparing folders by hand.

Simulator::Start takes the path where the port link should go and reports failure through an error string. A user's program folder, something like KVT_Program/ports/COM1 under their home, is probably absent until the program first runs. So the symlink probably fails while the ports directory, or its parent, is missing. The simplest fix I see is to create the missing parent directories of the link path before making the symlink, with create_directories. The other option, making callers prepare the folder themselves, pushes the same step onto every test and script. I still need to look at how Start handles a link that already exists, so that a repeated start still replaces it.

The test builds a root in the temp directory, made unique by the process id. It places the link two folders deep, under KVT_Program/ports, to match the real layout. It asserts that Start succeeds and prints the error if it does not. It then checks that the path is a symlink whose target equals SlavePath(), stops the simulator, and removes the whole root so nothing is left behind.